The restart-cycle test for the audio engine checks only that open files and threads come back to their starting counts after many teardown and bring-up cycles. A leak of heap memory on each restart goes unnoticed. The SDL path also gets only 100 quick cycles in which no song ever plays, unlike the player, which restarts the engine for every song. The test should catch memory growth as well as file and thread leaks, for both the offline and SDL outputs. It should also run SDL cycles in which each song plays briefly, the way real use does.

Today the test works in two blocks. It sets the offline output, warms up with 5 cycles, counts entries in /proc/self/fd and /proc/self/task, runs 1000 cycles and compares the counts. It then sets SDL_AUDIODRIVER=dummy, switches to the SDL output, warms up with 3 cycles and runs 100 more. RestartCycles pauses, frees and re-inits the engine, loads the MOD, starts it and pumps one offline block. It never lets time pass, so over SDL the device thread hardly gets to pull audio before the next teardown. Anything allocated per song on the playback path, or any buffer not released in BASS_Free, escapes both checks. Memory is not measured at all.

I want one loop over both output kinds so they get the same treatment: 20 warm-up cycles, then 1000 measured ones, with the same assertions and the kind's name attached to each failure. Setting ScopedEnv for the dummy driver inside the loop is harmless for the offline kind. It also keeps the environment scoped per iteration. RestartCycles gets an optional playFor duration, zero by default so existing callers keep their behaviour. When it is positive, the function sleeps that long after starting and then calls BASS_ChannelIsActive, as the player would poll. For SDL I use 500 microseconds: long enough for the device callback to have a chance to run, while keeping 1000 cycles cheap.

For memory I avoid RSS as the assertion. Allocator caching, page retention and, under AddressSanitizer, the quarantine make resident size drift upward with no real leak. The heap's live byte count is the better signal. Under ASan that means __sanitizer_get_current_allocated_bytes, and otherwise mallinfo2().uordblks, so I include malloc.h and the sanitizer header guarded by __SANITIZE_ADDRESS__. I still read VmRSS from /proc/self/status and record it with RecordProperty before and after, so the figure is there for anyone looking without making the test flaky. A small struct holding files, threads, heap bytes and resident kilobytes keeps the snapshot code in one place.

The heap threshold needs thought. An exact equality would break on harmless allocator bookkeeping or a lazily grown container. I allow after to be below before plus 64 KiB. Over a thousand cycles, a leak of a hundred bytes per cycle adds up to about a hundred kilobytes, so that bound still catches steady per-song leaks while tolerating one-off noise. The assertion message prints both byte counts so a failure shows how large the growth was. Files and threads stay exact comparisons.

Edge cases: mallinfo2 needs a reasonably recent glibc, which is probably acceptable on the Linux hosts this already assumes through /proc. Under ASan, mallinfo2 would not reflect the sanitizer's allocator, hence the preprocessor split. The warm-up grows from a handful of cycles to 20 so that SDL's and the engine's one-time set-up and caches settle before the baseline. Otherwise the measurement would count that set-up as a leak. If the engine turns out to leak per song, the fix belongs in the engine's free and stop paths and still needs a look there. The test only exposes it.

The renamed test, ThousandSongStartsLeakNoFilesThreadsOrMemory, pins down that for both outputs a thousand song starts leave file descriptors and threads unchanged and the heap within a small fixed margin, with playback actually running on the SDL path.